The serial port tests barely cover timing and line setup. The only timing check allows a silent read anywhere from 500 ms to 1.5 s, so a wrong time-out passes unnoticed. Nothing checks how the line is configured, how the read time-out grows with the expected answer length, or that a write to a device that takes no bytes stops after a fixed time. There is also no proof that the simulated device ignores malformed requests. I want tests that pin all of these, because real devices depend on exact line settings and timing.

Today `silentLineTimesOut` opens the port on the simulator, reads 4 bytes from a line that never answers, and accepts any elapsed time from 500 ms up to but not including 1500 ms. That window is so wide it proves almost nothing. A read time-out that ignored the byte count, or was off by several hundred milliseconds, would still pass. Apart from that, the suite covers opening, exclusivity, exchange, the closed port and demo mode. It does not look at the line parameters, the write side's time-out, or how the simulator treats bad input.

For the timing checks I want one shared rule rather than ad-hoc bounds in each test. I'll add a small helper: the measured time may be at most 40 ms early, because timer granularity can cut a wait slightly short. It may be up to 250 ms late, because a loaded machine wakes the waiting thread slowly. The silent read then checks against 504 ms, the time-out for a 4-byte answer. The expected time-outs also get a table test that calls the port's per-length read time-out directly, with no waiting: 1 byte gives 501, 3 gives 503, 4 gives 504 and 53 gives 560. These numbers are probably a 500 ms base plus the time the bytes take on a 9600-baud line with a start bit and two stop bits, rounded down. Checking the computed value exactly, and the wall-clock value only loosely, keeps the tests both strict and stable.

The line settings should be checked from the device's side of the pseudo-terminal, not by asking the port what it believes it set. The expected setup is 9600 baud, 8 data bits, 2 stop bits, no parity, no hardware or software flow control, and raw mode. This needs the simulator to report the slave's settings and to give a readable error when it cannot. If that query is missing, it has to be added alongside.

For writes, I need a simulator instance that takes nothing off the line so the buffer fills. It gets its own instance so the shared `m_sim` stays usable. The write time-out should read 0 before any write and be fixed at 113 ms by the first short frame. A 1 MiB flood must then fail within the shared tolerance of 113 ms, and the time-out must still be 113 afterwards. That pins that it is set once and not recomputed per write. The port's read and write time-out accessors and the simulator's stall switch may need adding if they are not there yet.

The refusal test drives the simulator with encoded frames built by the codec, with the device's versions set to 0x0123 and 0x0008. A valid read request must get 53 bytes back and a valid write request 1 byte. For the reserved-byte cases, the read request gets byte 13 set and the write request byte 6 set. Each frame is resealed so that the reserved byte is the only fault, and both must get no answer. The same holds for framing faults: one character short, one extra leading character, a CR before the LF, and no line end at all. "No answer" is checked as a failed read with zero bytes received, which also costs a full read time-out per row.

One subtlety is leftover state. The "no line end" case leaves a partial line in the simulator, which would corrupt the next row's request. So each row ends by writing a bare newline, which closes any open line. An empty line must itself draw no reply, or it would pollute the next read.